The rename tests in the file-changes suite each repeat the same long run of checks to confirm that a moved file kept its identity. One case covers a rename while the program is closed, the other a rename while it runs. Both check that the file is listed at its new path and not the old one, keeps its row id, shows the new file name, and still carries its tag, note and recognised text. The copies can drift apart, and any further rename scenario would need the block pasted again. I want these checks to live in one place so every such test asserts the same thing.

Both rename tests end with nearly the same block of assertions. Each asserts that `listed(moved)` is present and `listed(old)` is gone. Each checks that the listed entry's id equals the original `id` and that its filename is the expected new name. It then fetches the stored row by the new path and checks its id, `customTags`, `userNotes` and `ocrText` ("total 42"). Finally it checks that `rowsAt(old)` is zero. Only the paths, id, tag, note and the literal filename differ between the two. The second test has no leading `ASSERT_TRUE(listed(moved))`, because its `waitUntil` already asserts that the moved entry is listed.

I'll pull this into a protected fixture helper next to `rowsAt`. It takes the old path, the new path, the id, the tag and the note. The filename check is the only one that needs care. Passing the expected name as another argument would be possible, but in both tests it is just the last component of `moved` ("invoice.png" and "new name.png"). Deriving it with `QFileInfo(moved).fileName()` keeps the parameter list short and makes the check state the real intent: the listed name follows the path. The risk is that a bug producing a consistently wrong path would still pass. That is acceptable, because the id and path checks already pin identity. The recognised text stays hard-coded as "total 42" because both fixtures use that text. The comment on the helper should say so, so that a future test with different text doesn't pass by accident.

The helper begins with `ASSERT_TRUE(listed(moved))` before dereferencing the entry. For the second test this repeats the `waitUntil` assertion, which costs nothing and guards the dereference if the helper is reused elsewhere. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the first test, the checks on `fresh` that follow would still run after a failure there. They dereference `listed(fresh)` only after their own `ASSERT_TRUE`, so that is fine.

Nothing else in the tests needs to change. The first test keeps its checks on the `fresh` file and `otherId`. The second keeps its console check for "🔄 Detected 1 renamed or moved files" and everything after it. `QFileInfo` needs to be available in the test file, so the include needs a look.

The tests keep pinning the same behaviour as before. A renamed file, whether renamed while the program is closed or while it is running, keeps its row id, tags, notes and recognised text. It appears under its new name and path, and no row is left at the old path. Running both tests afterwards should confirm they still pass unchanged in meaning.